When a packed matrix product runs inside a worker team's job, for example an LSTM step with one block of the batch per member, it is still cut into pieces as if the whole team would share them. Those pieces all then run on the one thread, each as its own product call. The product should instead be planned for the thread that actually runs it, while still giving the same bits.

Right now chunkCount itself returns 1 whenever omp_in_parallel() or WorkerTeam::insideJob() holds, so a nested loop runs in place. PackedMatmul::plan, though, keys its cache on m alone and sizes pieces with pieceWidthFor(..., ThreadBudget::total()). Inside a job it therefore picks a cut meant for a full team. The loop then runs every tile serially, so one row block by whole slices is lost, and that is the layout that reads each weight once. The fix is to make the "threads a loop started here would get" figure available outside this file. I'll pull the nesting check out of chunkCount into a new loopThreads() that returns 1 when nested and threadsForCaller() otherwise, and have parallelFor use it. chunkCount keeps only the threads <= 1 test. Its result is unchanged for parallelFor, and it becomes purely a function of its arguments.

On the matmul side, plan(m) calls loopThreads() and passes that to pieceWidthFor. The plan cache key becomes the pair (m, threads), because one object may be planned both at top level and inside a job. A tilesFor(m) accessor lets a test check that a run inside a parallelRange job produces exactly one tile and matches the team's output bit for bit. pieceWidthFor cases with one thread versus eight should pin down the width choice.